Formula cells in an .xls workbook are silently read as empty, while the same cells in .xlsx and .ods files get a problem report naming the cell. An .xls import should also flag each formula cell by row and column, noting that only values are imported.

The test for formula cells currently covers only .xlsx and .ods, with a comment admitting that FreeXL passes over formula cells in an .xls file, so they come through as empty and nobody is told. The reader side uses freexl to walk rows and columns and fill row.cells and row.problems. Since FreeXL gives no hint that a cell held a formula, I need a separate scan of the file that yields the (row, column) positions of formula cells. I then attach a problem message to each of those cells when its row is read. The message says the cell holds a formula and that only values are imported, because the stored result may be stale.

I collect these positions once, after the worksheet is selected, and sort them. Each row can then find its formula cells with lower_bound on (row.number, 0) instead of rescanning the list. The existing rule that a row counts only if it has cells or problems means a row containing nothing but formulas now still appears, which is what I want.

The test loop should include the committed formula.xls fixture. It should confirm that the cell text is not empty and that the problem names the expected column, the same one the .ods case uses, so the fixture probably needs checking to be sure it matches.